The append benchmark on the large log reports only the median, 95th percentile and max over 100 appends. That hides occasional slow appends that come back periodically after a big import. It should run enough appends to catch them and report how many took longer than 10 ms.

The benchmark appends one entry to the large log 101 times. It times each append and sorts the times. It prints the median, 95th percentile and max. The symptom I want to see is periodic slow appends: the full-text index probably merges segments every so often after a bulk import. With about 100 samples, a stall that hits every few dozen appends shows up in the max, maybe barely in the 95th percentile. It never shows up as a count. I'm adding a full-text optimize after large imports and want the benchmark to show whether the stalls are gone. So I raise the loop to 301 iterations and keep the existing sort and percentile indexing. I also count the samples over 10 ms with std::count_if and print that number.

The count is a ptrdiff_t, and I cast it to long for %ld. The header needs <algorithm>; it is probably already included for std::sort. I also update the printed label so it says 300 appends, not 100. The expected result after the fix is a count near zero.